BitBlt with the same bitmap as source and destination gives wrong pixels when the two rectangles overlap, because the copy can read pixels it has already written. It should behave as if the source were copied to a buffer first, so that scrolling or shifting an image within one bitmap works.

When source and destination are the same bitmap, a straightforward row-by-row, left-to-right copy smears pixels: shifting a row one pixel to the right overwrites each source pixel before it is read. Only this test file's hunks are in front of me, so I still need to look at how BitBlt walks rows and columns. The fix probably goes in the blit code: detect that source and destination alias, then either pick the copy direction from the sign of the offset (memmove-style) or copy through a temporary. Picking the direction avoids an allocation. A temporary is simpler, and it also holds up for stretched or ROP paths that are not plain copies, so I lean that way unless speed matters.

The test should fill row 0 with its own x coordinates and blit 50 pixels one to the right inside `dst`. Then `at(x, 0)` must equal x−1 for x from 1 to 50, which the forward-smear bug would break. A second blit between parts of the same bitmap that do not overlap guards against regressions in the plain case. Finally, `expectGuardIntact` confirms nothing was written out of bounds.